The column captions above the sliders in the granulator editor are drawn at the full widget font size. In a column only 36 pixels wide and 13 tall, longer labels get clipped or crowd into the next column, so they are hard to read. The captions should be drawn a little smaller so each label fits its column. The other contraption editors are getting the same treatment.

In TDLGranulatorForm, both AddRange and AddSlider create a QLabel for the caption on Body(). They place it at left - 2 with a width of ColumnPitch - 4 and a height of 13, centred both ways, and leave the inherited font alone. With ColumnPitch at 36, that font is simply too large for the label text. One fix would be to widen ColumnPitch, which is roughly what the nx303 form does with its knob spacing. Here, though, a wider pitch would move every slider and change the form's size. Scaling the caption font down keeps the layout as it is.

I'll add a small helper in the anonymous namespace. It copies the widget's font, multiplies its point size by 0.85 and sets it back, and both AddRange and AddSlider call it, so the two caption paths can't drift apart. The nx303 form applies the same 0.85 factor inline, so the look matches across editors. Because the scale is relative, it follows the user's system font. One thing I still need to check is whether the inherited font is defined in pixels. In that case pointSizeF() returns -1, and scaling it would give an invalid size. A test should confirm that the captions end up smaller than the default font and keep the same geometry as before.